The wide channel-code reader's source file doesn't match the project's formatting. There's a stray blank line before the namespace. The signature of ReadChannelCodesWide is wrapped with deep, misaligned continuation indentation. The file should pass the formatter cleanly without changing any behaviour.

Two things in the file are off from the formatter's output. First, there is a doubled blank line between the includes and the opening of namespace sonocap. Second, the continuation lines of ReadChannelCodesWide's parameters are indented far past the opening parenthesis. That probably happened when the function name or the SONOCAP_WIDE macro changed length and the wrap was never redone. I fix both the way the formatter would: drop the extra blank line, and rewrap the signature so that count joins position on the first line and k and residuals move to a second line aligned under the first parameter.

This is whitespace only. The parameter types, order and names stay the same, and the body with its comments about 16-byte group loads and 8-byte escape loads is untouched. Callers and the generated code are unaffected, so no test needs to change. The existing tests for the wide and portable readers just have to keep passing, and a formatter check on the file should report nothing.